The import test sources don't follow the project's formatting rules. Each test file should include the header it tests first, keep the remaining includes sorted, and wrap lines that run past the column limit. This lets an automated format check pass and keeps future diffs free of layout noise.

In the ImportCore test, the include for tools/ImportCore.h sits in the alphabetical run after ImportCommandList.h. The ImportStarter test is worse: its includes are out of order, with support/RecordingHost.h ahead of store/ViewState.h and store/TDataModule1.h. Several ASSERT_TRUE(writeOldDatabase(...)) calls with long initializer lists also exceed the line limit. I want the header under test placed first. That checks the header compiles with nothing included before it, and it matches the usual main-include-first convention. The rest stay sorted by path.

This is layout only. No test logic, block contents or expectations change, so the block values and record numbers such as 3, 10 and 255 stay exactly as they are. I'll break the long writeOldDatabase calls the way a formatter would: after the opening parenthesis, with the argument list on continuation lines. Other test files probably need the same pass and still need a look. No new test is needed. The existing tests should simply build and behave as before.